When several files are chosen in the open dialog by typing their names in quotes into the name field, such as "c.txt" "b.txt", the order in which they come back to the caller is unreliable. It is the typed order if the folder has not been read yet, and the folder's order once it has. A fast typist on a slow disk therefore gets a different order than a slow typist. The returned list should follow the order the user typed, so callers behave the same every time. Other ways of choosing files should keep their current order.

Right now `OPENSAVEDIALOG::SHOW()` takes `selectedFiles()` on acceptance and pushes each entry into `names` in whatever order the dialog hands back. For quoted multi-name input, the dialog's list follows the folder's sort once the folder has been read, and the typed order before that. Which one the caller gets depends on timing. The dialog itself exposes no setting for this, so I will reorder the list after the fact.

I plan to find the dialog's name field as a child `QLineEdit` named "fileNameEdit" and read its text. I'll pull every quoted token out with a regular expression and resolve each against `directory()` using `absoluteFilePath`. Paths are compared after `QDir::cleanPath` so that separators and `..` don't cause spurious mismatches. I only reorder when the typed set and the selected set are the same set, which I check by sorting both and comparing. Fewer than two names also leaves the list alone. A single unquoted name, a click selection, or a typed list that the dialog has altered, with missing or extra entries, all keep the dialog's order. Otherwise I walk the typed names and append the matching original `selectedFiles()` strings, so callers still get the dialog's path form.

If the child field is not found, perhaps because a native dialog is used or Qt renames it, the list stays as it is. Duplicated typed names would fail the sorted comparison and also fall back. The existing length check against `kNameBuffer` and `ok` logic stays the same. A test should type `"c.txt" "b.txt"` into the field of a non-native dialog in a folder holding both files, and assert c then b is returned whether or not the folder has finished loading. A further test should check that a plain click selection keeps the dialog's order.